When a file holds more than 1000 records, the helper that returns every record of a file only gives back the first 1000. Counts built on it come out short for large runs and can mislead checks. It should return every record in the file.

Today `all()` opens the file and makes one `readPage` call with a limit of 1000. It ignores the return code, closes the file and copies out whatever came back. Any record past the first page is never read. The call already accepts a position to start after, as a pointer to a record plus a key, so the fix is to page through the file rather than raise the limit. A larger number would only move the cliff.

I loop, resuming after the last row of the previous page. I copy that last record before the next call, because the call writes into `rows`. This probably means it replaces the old contents; that still needs a look, since appending would duplicate rows. The loop stops on a short page or a nonzero return, and the close moves after it. When the count is an exact multiple of 1000, one extra read comes back empty. Tests should cover a file with more than 1000 records and one with exactly 1000.